On Wayland, typing a dead-key sequence such as ´ then e gives the window the composed "é" and also the plain key E. Shortcut handling then reacts to that key as well. For example, ´ then u types "ú" and also changes the strip's unit. A finished compose sequence should hand on only its character, as the X input method already does.

Today, when WaylandKeys::TextOfPress gets XKB_COMPOSE_COMPOSED, it returns the composed text, and WaylandPlatform::Key passes it to DeliverKey along with the keycode. DeliverKey then looks up the key's syms and delivers a key-down for the physical key (E) before the text. The existing test therefore expects Down to be {'E','X'}. That is the bug: the key that closes the sequence should not be a key press to the window. I'll mark the Press with a flag saying the key finished a sequence, and let DeliverKey send only OnChar for it. I'm keeping DeliverKey as the single delivery point rather than branching in Key, because RepeatKey also goes through it. A repeat of a composed key has FRepeatText set, so it should also be text-only; a non-empty FRepeatText is the signal for that.

The release of that key must not reach the window either. I'll reuse FSwallowedKey, which the Escape-cancel path already uses, so the release is dropped too. If the composed text is empty, nothing is delivered. In the test, ´ e then ´ Escape then x should still type "éx", and Down should be only {'X'}.